When the main window shows an X axis turned round (upper limit below lower, so X grows to the left), opening the large view and zooming into it undoes that. A box zoom, a wheel zoom about the pointer, and the limits tidying all put the axis back in increasing order. Cursor keys then move the wrong way on screen. Zooming should keep the direction the user chose. A box should take the same limits whichever way it is dragged. Shift+Right should still move the cursor to the right on screen, which means toward smaller X on a reversed axis.

Today SaneLimits always returns its limits in increasing order. The tests check exactly that: {5, 1} comes back as Lower 1, Upper 5. ZoomedAbout runs both its input and its result through SaneLimits, so any reversed axis is sorted on its first zoom. ZoomToBox builds each axis from the `from` and `to` pixels in drag order. The order of the limits therefore depends on the drag direction and not on how the axis runs. ValueOfPixel only divides by map.Scale when it is greater than zero. On a reversed axis the scale is probably negative, so every pixel would map to map.Lower. That is a second, quieter break in the same case.

The fix is to make order mean "where the axis starts on screen". SaneLimits still does its work on the sorted values lo and hi, but it hands them back in the order it was given. ZoomToBox normalises the rectangle and reads the left and bottom edges as Lower and the right and top edges as Upper. Pixels then decide the order, and the axis direction follows from ValueOfPixel. ValueOfPixel needs to accept any nonzero scale. LimitsBetween sorts with std::min and std::max and looks unused by the box zoom now that it works in pixels. I will drop it rather than teach it about direction. The header comment on SaneLimits has to change to say the order is kept.

Once order is kept, span checks need care. ZoomedAbout's narrowest-width test compares Upper minus Lower, which goes negative when reversed, so it needs absolute spans. StatisticsRange passes the shown limits on as a range, so it must take min and max. Other callers that assume Lower is less than Upper probably exist and still need a look. Equal limits are a special case: {5, 5} is not reversed, so it must widen to Upper above Lower.

The tests should pin down five things. The SaneLimits expectation changes to the {5, 5} case. Dragging the same rectangle from b to a must give the same limits as dragging from a to b. A new test starts with Axes[0] = {0, 100}. A box dragged left to right over 80..30 must give Lower near 80 and Upper near 30. A ZoomAbout must keep Lower above Upper. Shift+Right from a cursor at 50 must leave it below 50.